The terminal screen is always 24 rows of 80 or 132 cells, however large the window is. A maximised window shows the same small screen with empty space around it, and the space is wasted for full-screen output and long listings. The screen should follow the size of the view: more rows and wider lines when the window grows, and never smaller than 24 by 80, since the receiver's programs expect that. Text on screen and in the history should stay readable across a resize. 132-column mode should keep working as it does today.

Today the buffer's geometry is fixed at compile time. rows() returns kScreenRows, m_screen is a std::array of kScreenRows row pointers, and each Row holds a std::array of kWideColumns cells, so the widest line it can ever hold is 132. setColumns switches m_columns between 80 and 132, and the tab stops are a bitset of kWideColumns. In the implementation, reset, syncScreen, moveCursor, cursorDown and setColumns all bound themselves with kScreenRows. The size the view offers never reaches the buffer.

For the buffer to follow the view, the screen height becomes a member, m_rows, and m_screen becomes a vector. Every kScreenRows used as the current height is replaced by m_rows, while kScreenRows remains the lower bound. I would cap the size at kMaxRows of 250 and kMaxColumns of 500. Rows switch to a std::vector of cells. I could simply widen the array to 500 cells, but the history can hold up to kMaxTotalLines rows, and most of them would never use that width. So I track a cell capacity, m_capacity, that starts at kWideColumns. A widenRows helper grows every row when the view asks for more. The header says every row of one buffer has at least columns() cells, all the same number.

The width has two meanings now. "80" from the host stands for the normal width, which is m_normalColumns, whatever the view has room for. 132 stays 132 and is tracked by m_wideMode. setColumns and reset have to respect that: reset returns to the normal width, not to 80. In resize, the new width takes effect only when wide mode is off. The tab bitset and the search bitsets in the paint code's RowLook grow to kMaxColumns, and the default tab stops run every eight columns across that range.

Height changes need care so the text stays put. Rows added at the top come back from the history, and rows taken away at the top go into it, so the cursor line keeps its place relative to the text. A relayout helper takes the new row count and how many rows were pulled or pushed. If the history holds fewer rows than the growth needs, the rest have to be blank rows, probably at the bottom. The ring must always hold at least the screen, so setTotalLines keeps the owner's wish in m_requestedTotal and sets m_total to the larger of that and m_rows. When the ring shrinks, the rows it drops go into m_spare, and freshRow takes from there before it allocates. freshRow now also resets each row's cells to the current capacity, its line attribute and its dirty flag, because a reused row may carry old content. After a resize the scrolling region becomes the whole screen. The cursor has to be clamped, and a pending wrap probably cleared.

Outside the buffer, the paint cache needs a setRows that forgets every row, and the view has to call resize from its own resize handling with the rows and columns that fit. That wiring still needs a look.

Tests should check these points. Growing pulls the newest history lines back onto the screen. Shrinking pushes the top lines into the history. The cursor stays on the same text line. Sizes are clamped to 24..250 and 80..500. In 132-column mode, a resize leaves the width at 132, and switching back gives the view's width. reset goes back to the normal width. A total smaller than the row count still leaves room for the screen. Rows reused from the spare list come back blank.